xsl:apply-imports is not supported, and template rules ignore import precedence when picking a match. A stylesheet that imports another module cannot override a rule and then fall back to the imported one. Stylesheets built from imported modules therefore break. The run should know which template rule is current, so that apply-imports can continue from it. Apply-imports must fail when used outside a template rule.

The Transformation object lives for one run, and every sink points to it. Today it tracks only the template depth, not which template rule is executing. Apply-imports needs that rule to pick up where it left off: its mode, its precedence, and the lowest precedence it imports. So I'm adding a currentRule_ pointer that starts as nullptr and a currentRule() accessor. Beside them goes an RAII RuleScope, modeled on the existing TemplateScope, that saves the previous rule and restores it on exit. Nested applications and exceptions then unwind correctly. I prefer this to passing the rule through Focus or the sinks, which would touch every instruction.

Some places must clear the current rule, because the spec says no rule is current there. One is xsl:for-each bodies. Another is global variable evaluation, which can happen lazily in the middle of a template. Applying a template rule has to set the scope too; that code probably sits in TemplateRules::apply and still needs a look. Tests should cover four cases: an override calling apply-imports reaching the imported rule, the built-in fallback when nothing is imported, the error inside for-each and inside a global, and restoration of the rule after a nested apply-templates.